The savings growth chart needs yearly totals such as a monthly amount times twelve or times a fraction in whole yen. Today that only works by rounding in between or going through floating point, so totals can be off by a yen. Amounts also print without thousands separators, which makes them hard to read.

Today Currency converts to whole yen through CurrencyToInt64, or to double through CurrencyToDouble. Neither scales. Multiplying first and converting afterwards rounds to ten-thousandths and then again to yen. A product of 0.50005 yen becomes an exact tie and goes to 0 when it should be 1. Going through double loses exactness for large raw values. I want one function that takes value × numerator ÷ denominator and rounds once, ties to even, from the exact product. The products fit in 128 bits, with a 64-bit fast path for the common case. A denominator of zero or less fails with DivisionByZero. A result is allowed to land exactly on the most negative int64. Anything past that is Overflow.

For display I also need a separate text helper that groups integer digits in threes. It keeps the sign, leaves decimals ungrouped, and returns exponent-form text unchanged. The existing IntegerText and DoubleText output can then pass through it, and the chart's labels, tooltips and accessible description can use it.

Tests should cover:
- ties with both signs
- the 10001/2 versus 9999/2 pair
- the largest amount times 10000 and 10001, and the most negative amount times ±10000
- the zero denominator
- grouping with three digits, four digits, a negative number and a decimal